Several HSSI and MINT PHYCLK functions cache config settings in function-local statics, so a process keeps the first value it reads. Readers can't tell whether that is deliberate or a bug. The choice should be stated at each read site so nobody "fixes" it by accident.

In create_design and post_process_legal_placement, the settings are read into static const locals: ftk_module_hssi_duplicate_bonded_tx_plls, the control-plane bonding fixup switch and the clk_divtx deskew switch. The same holds for many sibling functions across the HSSI, HSSI_DR and MINT PHYCLK modules. Each value is read the first time a function runs and then kept. A later compile in the same process never sees a changed setting. That may well be intended, for stable behaviour across compiles and no repeated config lookups. But nothing says so, and it looks like an oversight.

I'll leave the behaviour alone and add the same short comment at every such site. It will read "value" for a single static and "values" where a function holds several. Changing to a per-call read would alter behaviour across multi-compile runs, so that needs its own decision. Nothing functional changes. A line wrap in the HSSI_DR split call is only formatting, so no new test is needed beyond the existing suites passing unchanged.